A quick click or touchpad tap on the 3D view can set the scene spinning again, or keep it spinning, when it should stop it. The same happens when a drag's last motion stays put. Only a real flick should leave the view spinning. A click should stop any spin, so users can halt the view with a tap.

Today `Trackball::mouseUp` asks the owner to spin whenever the release comes less than `kSpinReleaseMs` after `lastTime_`. On mouseDown, `lastTime_` is set to the press time, and `mouseMove` keeps the last `spin_` quaternion. So a tap whose release follows its press within a few milliseconds counts as a flick. The owner is told to spin, and probably the stale `spin_` from an earlier drag is what keeps turning. A drag whose final move didn't change position has the same problem.

I'll keep a flag that `mouseDown` clears. Each `mouseMove` sets it from whether the computed rotation differs from the identity quaternion. The spin decision then needs both the flag and the timing check. Resetting `spin_` in `mouseDown` is not enough, because the timing check alone would still pass for a tap.

A Trackball test should cover two cases, and each must record exactly one spin(false): a press followed by a quick release, and a drag ending in a zero-distance move. The existing timing cases should stay unchanged. A GL view test should check that a flick spins and that a following click stops the rotation. The header comment on `kSpinReleaseMs` needs updating too.